The tests that end a long memory operation by every cause (SIGTERM, SIGHUP, request 12 on the session bus, display lost) never cover a radio that answers late. So nothing checks the case where the end comes while a Delete Block clear is on the line and its answer has not arrived. Please add Delete Block against a slow radio as another row for every cause. It should hold the program to the same promises as the other rows: after the transmitter is released, no memory frame reaches the radio, no message box appears, and the bank file matches the radio. For the orderly ends, the row must prove that the end really arrived during that wait.

The parameterised test runs each operation in `Operation` (DeleteBlock, Synchronize, WriteCopy) against each entry in `kCauses`. It waits until the operation's frame pattern has been heard at least 4 times since `startedAt`, then reads the bank file. Only after that does it call `j.shown(kMain)` to collect the program's output so far, note `errorsBefore` and `endAt`, and end the program. The simulated radio gets only `--memories`, so it answers quickly. The end therefore almost always falls between frames. The case where a clear has gone out and the engine is still waiting for its answer is never exercised.

I'll add `DeleteBlockSlowRadio` as a fourth operation. It runs the same clicks as Delete Block, but the radio is started with `--turnaround` and a slow time of 800 ms, kept in a named constant. I want that time long enough that the end lands inside the wait even on a busy machine. The new value has to appear in `operationName`, in the `kOps` name table for the row names, and in the instantiation's `Values`. Every place that switches on the operation must treat both Delete Block rows alike: the click sequence, the `kClear` step pattern, and the check that cleared memories match the file. A small `deleteBlock` flag helps with that.

The timing is the subtle part. Today the probe through `j.shown(kMain)` runs after the step count is reached and before the end. With a slow radio, that probe's round trip could easily let the pending clear be answered before the end arrives. So I'll move the probe and `errorsBefore` earlier. They'll come right after the first step is heard, when the operation is known to be under way. After that the test only waits for the step count, takes `endAt`, reads the file and ends the program, with nothing slow in between. One consequence: the "no message box" check now covers everything printed since the operation got going, not just since the end. That is stricter and still correct, since no message is expected there. The comment should say so. For the slow row I'll wait for 3 clears instead of 4 to keep the run shorter, and the cleared-memories check will use the same `steps` value.

The new row also needs to prove that it tested what it claims to test. For orderly causes I'll search `j.line()` for the release frame `> FEFE70E01C0000FD`. I'll then find the last clear frame `> FEFE70E00BFD` before it and expect no line starting with `< ` between the two. If an answer slipped in, the row fails with a clear message saying the end came too late, rather than passing as a duplicate of the fast row. Non-orderly causes are left out of this check. They may not go through an orderly release, and the later code already accepts a file left as it was when the program's thread did not return to the operation.

The program side probably also needs attention. A frame that has gone out and is still waiting must be followed until the release ends its wait. And a slow answer must not be taken for a dead engine and turn into an error or message box. I'll check how `sendMemoryStep` decides a wait is over on a slow radio. A bound on transmission activity rather than on one fixed time per frame seems the right model.

The test should pin down four things for the slow row under every cause. After the release, no memory frame is heard. No message box appears. At least `steps` memories are cleared in the radio, and the file agrees memory by memory. For orderly ends, the last clear before the release was never answered.